Every call into the optimizer builds a fresh e-graph runner and throws it away at the end. Its tables are allocated and freed again on every call, which is wasteful when many small terms are optimized one after another. Repeated optimizations on the same thread should reuse that storage. Each run must still behave exactly like one on a new runner, including after a failure or exception. One unusually large graph must not leave the thread holding a lot of memory.

Right now `optimize_with_info_and_config` constructs a local `egraph::Runner`, reserves room for a few times the term's size, and lets it die at the end. That means every optimization pays for allocating the union-find, the node memo, the class lists and the per-class node and parent vectors. I want a thread-local runner instead, so no locking is needed. It has to be handed out through a small RAII lease whose destructor calls `Runner::reset`, so the runner is cleaned up whether the function returns a result or unwinds. Resetting at the start of each use instead would leave state sitting around between calls, and an exception would leave a half-built graph behind.

Reset needs support in the e-graph. Classes become plain entries with a separate `live_` flag, so dead or cleared slots keep their vectors. `EGraph::clear` drops everything when `memory_bytes()` exceeds the cap, which I set at 1 MiB. The reset also restores the default limits, clears the scheduler stats, and replaces the logger, so nothing leaks into the next run. The test should run a larger term on a runner with a logger installed, reset it both with a zero cap and with the 1 MiB cap, then check that a smaller term gives the same stop reason, iteration sizes, class count and extracted best term as on a fresh runner.